The header comments on the regex step budget leave open what happens once an operation's budget is spent, what state a failed search leaves behind, and what BeginOperation and StepsUsed mean. Callers need this written down so they can rely on it without reading the implementation.

The class keeps one step budget, StepBudget at 60,000,000, across all the searches of an operation bracketed by BeginOperation and EndOperation. Nested pairs count only at the outermost level. The comment explains that grouping, but it stops there. It does not say that after exhaustion each later search of the same operation fails straight away with error 1017. It also does not say what a failed search does to the groups of the last match, or to the input and pieces of Replace and Split. BeginOperation and StepsUsed have no comments at all. This is documentation only, so I extend the existing block and add one-line comments next to those two members, leaving the signatures alone.

The wording has to match real behaviour. That the 1017 error comes immediately, and that groups, input and pieces are left untouched on error, still needs checking in the implementation before I commit to it. The same goes for BeginOperation only starting a budget when no operation is already open. Tests worth having: the first search after the budget runs out raises 1017 without doing any work, and Replace or Split that fail partway through leave their arguments unchanged.